Reading an untrusted CHD image whose header claims a huge hunk count can make the reader reserve memory for every hunk's map entry, even when the file is tiny. Run-length codes and copies in the compressed map let a few stream bytes describe millions of hunks. Such an image should be refused as too large before that memory is taken. Real images, including large, nearly empty drives, must still open.

ReadCompressedMap checks that the map stream lies inside the file, then allocates the stream and decodes it. For each hunk the decode keeps a ChdMapEntry, a uint32_t copy source and a uint8_t type. The only limit on hunkCount is the header's. Because the stream is compressed, a small file can still claim a count that costs far more memory than its size could justify. A fixed cap alone would either reject a legitimate multi-GiB drive that is mostly empty, or be loose enough to allow a lot of memory per tiny file. So I tie the limit to the file. The map's cost, hunkCount times 29 bytes, may not exceed a 64 MiB allowance plus 8 bytes per byte of the file; otherwise ChdError::ImageTooLarge is thrown. The multiply is done in uint64_t, so a 32-bit count cannot overflow. A static_assert keeps the 29 bytes per hunk in step with the header's own hunk limit, which probably counts the same cost.

The check goes after the truncation check and before the stream vector is allocated. The test should build a small crafted image, using the CraftedChd fixture now shared between test files, with a hunk count past the budget and expect ImageTooLarge. The existing fixture images must still read exactly.